The simulated cards carry out commands at once and nothing ever moves, so host code that queues a path and waits on the status register never sees a card busy, a full queue or an axis moving. The controller model is gaining timed execution, and the machine around it has to carry that time properly. Tests need to set a card's timing, or the default for all cards including ones added later. They also need to let virtual time pass while the host is idle. A host that polls status in a tight loop should still reach completion without crawling forward a microsecond per read.

Today Machine::tick only adds to now_us_, and the controller's advance_to just moves its clock, because motion isn't animated. Every port access costs kPortAccessUs. Cards are built from pci, io_base, irq and id_switch alone. Once the controller runs slices on a period, keeps a bounded queue and sends status reports, its constructor takes a TimingSettings. The machine then has to supply one, and it has to keep every controller caught up with virtual time.

For timing I keep a default_timing_ in the machine and pass it to each card in add_card. set_timing with index -1 replaces the default and applies it to every existing card. Before that I advance each card to now_us_, so the old settings cover time already spent and the new ones apply only from now on. A non-negative index goes through card(), which already catches that card up before I change it. reset() puts the default back to a fresh TimingSettings. advance_ms ticks the clock and then catches up every controller, so an idle host sees cards progress.

The harder part is polling. A driver that spins on STATUS_REG waiting for the queue to drain would need on the order of a thousand reads per default 1000 µs slice. I could shorten kPortAccessUs, but that distorts every other access. Instead I count consecutive reads of one status port in spin_reads_, keyed by spin_port_. Any tick, whether another access or a clock reading, zeroes the count. in8 therefore saves the count before its own tick and passes it to let_spinning_host_wait. That function continues the run only if the port matches, and otherwise starts a new run at one. Once the run reaches 16 reads, I jump now_us_ to the controller's next_event_us(), capped at now_us_ + 1000. The cap keeps other cards and the clock moving at a steady pace, and it also covers kNever. The jump happens only when the target is later than now. I advance only that controller, since the others catch up when they are next touched.

Tests should pin down several things. A card added after a -1 set_timing inherits the new default. A per-card set_timing leaves the other cards alone. advance_ms makes queued slices complete. Interleaving any other access or a clock read with status reads resets the spin count. A tight status loop finishes a queued path in far fewer reads than one per microsecond of motion.